The processor's public surface carries a loose pile of cross-thread atomics: meters, switches and sequencer-link flags all sit side by side. Group them by purpose so it is clear who writes and who reads each one. The editor's display frame must keep showing the CPU load and output peaks exactly as before.

Today the editor's display frame reads the processor's CPU load and the two output peaks straight off the processor as flat atomics: cpuLoadPercent, outputPeak[0] and outputPeak[1]. It loads them relaxed and passes them to the CPU meter and the spectrum display. On the processor side these sit among other flat atomics, such as the oversample request, limiter mode, safeOn and the sequencer-link fields like noteInputMode. I am moving those into named groups: meters, switches and sequencerLink. The editor is one of the readers whose member paths change.

I only change the access path, to zelvora.meters.cpuLoadPercent and zelvora.meters.outputPeak[n]. The relaxed ordering stays, and so does the handoff to setLoad and setLevels, so the display behaves exactly as before. I am not adding accessor functions, because the tests assign these atomics directly and a plain nested member keeps that working.

The meters test must now write through processor->meters. It should still confirm that runDisplayFrame copies 42.0 and the 0.25/0.5 peaks. The health tooltip test moves to switches.safeOn. Any other reader of these names, such as the health meter or the sequencer host, probably needs the same update, and I still need to check that.